Our message boxes wrap badly and can't be copied from. A line often breaks between a number and its unit, leaving "3,400,000" at the end of one line and "bytes" alone on the next, and the last word of a box can end up alone on its own line. The success box also shows the saved file's SHA-256, but users can't select it to compare against a copied file. Paths and error reasons are the same. Boxes should keep numbers with their units, avoid a lone final word, and let their text be selected and copied as ordinary text.

Right now `TQtDialogRunner::Show` passes `message.text` and `message.informativeText` to the `QMessageBox` exactly as given. Every plain space is therefore a place Qt may break a line. Nothing sets interaction flags on the labels, so the text is only as selectable as `QMessageBox` makes it by default. Two things go wrong. First, a wrap can split "3,400,000 bytes" or leave a one-word widow such as "directory." on the last line. Second, the SHA-256 in the success box can't reliably be selected and copied, and being able to do that is the point of showing it.

For the wrapping I want a small pure function, `BoxTypography(text, endsTheBox)`, that returns the text with some spaces changed to U+00A0. It does two things. A digit, a space, then "byte" or "bytes" as a whole word gets a no-break space, so "1 byte" and "3,080,192 bytes." both stay together. Then, if this text is the last one in the box, its last space becomes a no-break space, tying the final two words together. There are cases where that tie must not happen. If the last space sits before a newline, the last line is a single word, so tying would join two lines' worth of words or does nothing useful, and I leave it alone. The same holds if the space directly follows a newline, and if there is no space at all or the space is at index 0. The main text ends the box only when the informative text is empty. The informative text always ends it.

I could have used rich text with `&nbsp;` or a no-wrap style instead. That would switch the labels to rich-text mode, change what escaping the paths need, and change what ends up on the clipboard. Plain text with U+00A0 keeps the labels as they are. For copying, `QMessageBox::setTextInteractionFlags` only reaches the main label. So I also look up the informative label by its object name, `qt_msgbox_informativelabel`, and give it the same mouse and keyboard selection flags. It is a private name and may change, so I guard the lookup with a null check.

Other checks are affected by the new characters. The end-to-end test compares the confirmation details and the success details prefix, the short-image test compares the padding sentence, and all of these now contain U+00A0. "Skin to be written: MOLVEN", "SHA-256: " and "No such file or directory." change at their last space. "Saved to: … SHA-256:\nabc", where the last line is a single word, must come through untouched.

A data-driven test should cover the following cases in `BoxTypography`:
- an empty string
- a single word
- the two-word tie, and the same text with the tie turned off
- number-and-unit inside multi-line text
- a unit that ends the text
- the singular "byte"
- a unit when the text does not end the box
- a last line of one word

I write "~" for the no-break space in the test data so the rows stay readable.

The `Seen` helper should record the informative label's flags. It should also select all of that label's text, press Ctrl+C and keep what lands on the clipboard. The end-to-end test can then assert three things: the flags are exactly mouse and keyboard selectable, the copied text equals the shown details with the no-break spaces turned back into plain spaces, and the copied text contains the hex SHA-256 of the expected patched image. That third check is what a user would paste to compare against a copied file. The error box text comparison also needs the tie before "directory."